Loading a configuration accepts a channel setting of the wrong JSON type without complaint: a number written as text, such as "12" in an analog output, is read as if valid. Such values should be refused, while missing or null keys stay accepted.

Today the unfitValue check skips any value that is not a JSON number. Text in a numeric field, or a boolean in a numeric field, therefore never reaches the range test and loads as if it were fine. I want a per-field fit test that depends on the field's form. Flags accept only booleans. Single-precision fields also accept the special strings that the single-float writer produces. Every other field must hold a finite number inside its range. Undefined and null still fit, because files in the field leave keys out and the reader has always read them as 0 or false.

The refusal message also needs a flag wording and a single-float wording. In the tests, the "aout text" row flips to kRefused. I add an "aout null" row that loads like "aout missing", and a "dout true" row that is refused. This pins down both the null case and the flag/number type mismatch.